The gene drop runs are slow. Each run follows pointers into the animal records and counts genotypes in a hash map that has to be cleared between runs. I want the same draws and the same counts, but faster runs, so that large pedigrees with many runs finish in reasonable time.

Right now each drop_step holds master_data pointers for the child, sire and dam. A run reads and writes genome[0] directly on the animals, and genotypes go into an unordered_map keyed by genotypeKey. I plan to copy the two slots of every animal into a flat genomes_ array, drop order first. Steps then refer to positions, with kNoParent standing in for the wild pseudo parent. Genotype counting moves to an open-addressed table, and each entry carries the stamp of its run, so a new run only bumps stamp_ and clears nothing. I could have kept the map and only changed the steps to indices, but clearing the map between runs would still cost time.

The catch is that runs no longer touch Animals directly. initialize has to call loadGenomes, and simulate has to call storeGenomes when it finishes. The tests that write animal("k1").genome by hand and then call runResult need a loadGenomes first. The replay test, which checks genomes after samplePedigree, needs storeGenomes. The tests should still show the same draw count and the same hand-counted genotypes, including the point that a second run clears what the first one counted.